Building the mapping table groups every translated font reference by its component, family, size, bold, italic and kind. The grouping currently keeps a per-reference group record plus a full member list for every group, laid out in a second pass. Yet most callers only need each group's size and its newest reference. Member lists are needed only for groups whose kinds give different base names, which is rare. The grouping should hand back each reference's group as it is added and keep only counts and newest positions. This cuts memory and passes on large lists, with table output unchanged.

Today CReferenceGroups::Add hashes the six-part Key with open addressing and tries last_ first. It then appends the group number to groupOf_, which is indexed by list position. Finish counts the members per group into starts_, does a prefix sum, and scatters item numbers into members_, so Members(g) gives ascending positions. BuildTable uses Members(g).back() as the group's newest reference. It walks all members only for groups whose text rank is split. That means a whole counting-sort layout, plus a vector the size of the list, is built for data that is nearly always thrown away.

I want Add to take the item's position and return the group number. It then bumps sizes_[group] and writes newest_[group] = item. Because items arrive in ascending order, the last write is the newest one. A new group gets sizes_ 0 and newest_ set to the item before the shared increment. I restructure the code so the last_ fast path and the hash path both fall through to that single update. Finish, groupOf_, members_, starts_, the constructor's reserve and the span include all go away.

BuildTable keeps the returned group per item in rowOfItem_, which it already sizes to count, and notes that the vector holds groups until the rows are known. Non-split groups emit one unit from Newest. Split groups are handled by one pass over items in list order, guarded by anySplit, so the common case skips it. Units are sorted afterwards, so emission order should not matter. The later row-filling code that reused rowOfItem_ with assign(-1) still needs a look. A test should check that group numbering follows first appearance, and that Size and Newest are right when one group's stretches are broken up by other groups. It should also check that the table output matches for lists with and without split texts.